The rule for what an already-designed member must carry again lives inline in the batch design formatter. Under the limit-state code with forces, the member's own forces are used; otherwise its section capacities are used. The desktop also needs this rule, along with knowing which design set a section belongs to, so that it searches the right family. The rule should live in one shared place so the batch and the desktop cannot drift apart.

Today DesignFormatter decides the demands itself. If IsLimitStateCode(current.member.code) holds and current.member.demands is not empty, it uses empty DesignDemands, which means the member's own combinations. Otherwise it uses CapacitiesOf(current). Those demands feed both DesignRatio and SearchDesign. The desktop will need the exact same choice. Copying the condition there invites divergence, so I am moving it into a shared DemandsOfMember next to CapacitiesOf, documented in the header. The formatter keeps its behaviour and simply calls that function.

Alongside this I am adding DesignSetOf. It maps a section's family, count, arrangement and plates to a set name. It returns an empty name when web plates, plated doubled profiles, or any unknown family are involved. The test should pin down that every candidate of each set maps back to that set, with a 2-prefixed set checked only on its first candidate. It should also pin down the mismatches: HEA200 maps to IPBL, and web-plated, plated doubled or tube sections map to an empty name.